Today the graph view can only pan or zoom both axes together. There is no way to stretch one axis alone, to jump straight to a region by drawing a box or typing ranges, or to step back to an earlier view. Circles also come out as ellipses unless the window happens to be square. Users want single-axis zoom, exact box or range views that apply whole or not at all, equal x/y scales that survive every move and resize, and Back/Forward through the views they have made.

Right now GraphViewport::zoom takes one factor and scales both spans about the anchor, and take lets each axis accept or refuse its new span on its own. Nothing knows the pixel size of the frame, so there is no way to tie x units to y units. takeCurveRange just copies the curve's ys when the view follows the curve. Nothing captures the current view as a value, so there is nothing a history could step back to.

I'll split zoom into per-axis factors and keep the single-factor form as an inline call with the same factor twice, so existing callers don't change. show sets both spans at once, and if either one is refused the view stays as it was and the call reports Widest before Finest. It also stops following the curve. For equal scales I store the frame's width and height, clamped to at least 1, and an equalised helper that resizes ys about its middle to match xs. take hands off to show whenever m_equal is set, so the two axes move together, which their independent limits would otherwise break. zoom copies whichever factor is not 1 onto both axes. takeCurveRange, setFrame and turning the mode on all run the result through equalised. view() and restore() pass a View to and from the ViewHistory in a new header. restore clears m_first. follow probably needs a look as well.

Tests should pin down x-only, y-only and two-axis zooms, a box that is taken exactly or refused on both axes, units per pixel staying equal through a curve range, a zoom, a pan, a resize and a far trace, and history that merges duplicates and forgets the forward views after a new move.